The source tree has no consistent formatting. Include blocks are not in alphabetical order: the UI interfaces header sits between the event log and file exception headers. Trailing comments are padded into columns. Long expressions wrap at different widths in different files. Short case labels, enum braces and one-line functions are laid out differently from place to place. I want the whole codebase, this secure-file source included, to follow one uniform layout with a wider line limit. That keeps review diffs focused on real changes instead of whitespace.

In this file the layout drifts in a few small ways. The include list puts util/UiInterfaces.h out of alphabetical order. The ContainerHeader fields align their trailing // C and // N comments with extra spaces. The header sanity check in CheckHeader spreads its condition over three lines. The lzf_compress call in CSecureFile::SaveData wraps its arguments under the opening parenthesis. None of this is wrong, but it does not match the wider style the rest of the project is moving to. Other sources carry the same drift: CCsvWriter's initializer list, the rslip helpers and the serial driver's queue loop.

I want the formatting tool to make every one of these edits, not hand edits. Fixing only the lines that bother me would leave the next touched file drifting again. So I apply one set of rules across the tree. Includes are sorted. Trailing comments get a single space. The longer column limit lets the enciphered, stored and compressed checks share fewer lines. A call that still overflows breaks after the assignment rather than inside the argument list. I leave tokens, comments' wording and ordering of logic untouched. The CheckHeader conditions, the padding vector sized size plus kBlowfishBlockSize, and the size - 1 limit for compression all stay as they are.

Since only whitespace and include order move, the thing to pin down is that nothing else does. The build must still succeed. Reordering the includes could expose a header that relied on an earlier include, so that needs a look. The existing save/load round-trip tests should pass unchanged. A formatting check over the tree should report no further differences.